Several fuzz harnesses name their file-local helpers in PascalCase (IsTrimmed, SameIgnoringAsciiCase, Printable, Check). That clashes with the camelCase style used by the project functions they call, such as app::trimLeading and platform::parseComNumbers. The helpers should follow the same lowerCamelCase convention so the fuzz sources read consistently with the rest of the code. Fuzzing behaviour must stay exactly as it is.

In this harness, two helpers in the anonymous namespace use PascalCase. IsTrimmed reports whether a char is a space, tab, NUL or the separator. SameIgnoringAsciiCase compares a string against a lowered copy, folding only A–Z. Each is called once from LLVMFuzzerTestOneInput inside a FUZZ_CHECK. The called API, app::trimLeading, is already camelCase, so the only mismatch is the local helpers. I'm renaming them to isTrimmed and sameIgnoringAsciiCase and updating their two call sites. Their bodies, and every check around them, stay unchanged. Because the helpers sit in an anonymous namespace, nothing outside this translation unit can refer to them, so the rename can't break other files. A plain rename is enough here. Other options, such as moving them into a shared header or wrapping them differently, would change structure and are not what this cleanup is about.

The same convention applies to the sibling harnesses. In one, Printable becomes printable. In the other, Check becomes check. That harness also calls an unqualified ParseNumber, which I'll replace with counter::parseNumber. That one is a real symbol change, not a local rename, so I need to confirm counter::parseNumber exists with the same meaning. I should also grep for any other PascalCase helpers left in the fuzz sources. No new test is needed: the harnesses just need to build, and the existing fuzz checks must keep passing on the current corpus.